Date and time-of-day handling currently lives inside the season calendar code, so the printable output, the CSV output and their tests all reach into the season layer just to format a date or weekday. The generic date and time helpers should become a basic layer of their own, separate from season scheduling, and every caller should use that layer.

The printable HTML test formats its expected text through season::weekday_name, season::parse_iso_date, season::format_iso_date and season::format_time. Those helpers are moving to base and into their own date source file under the quintora::base namespace. That file also gains an is_valid overload for TimeOfDay, which parse_time now calls. The match-date and calendar-check logic leaves that file. The test's helper includes are changing too: Calendar and match_dates now come from a league calendar header, and the calendar builder moves to a separate support header. So the season spellings in this test will stop compiling.

The fix here is only a rename of the qualifiers to base::. I'm not adding aliases or using-declarations in season for compatibility. A clean break shows every caller that still depends on season for plain date work. The test logic stays the same. Headings still read "Week N" plus an optional dash and long date, and the note still reads "Matches start at HH:MM." The production HTML and CSV writers get the same rename, so the test keeps comparing like with like. The test should still check that the weekday names, ISO dates and start time in the output match what the base helpers produce.